Worksheet and shared-string parts in imported workbooks are always read with the general XML parser, even when their XML is plain, which makes large sheets slow to import. Plain parts should be read with a lighter reader, and what the file reads as must stay the same.

Today every workbook part goes through readXmlPart, which hands the inflating part to a QXmlStreamReader. That reader decides whether the file is damaged, too big, and so on. I want a faster path for parts that are plain XML. It should read them with a PlainXmlReader as they inflate and fall back to readXmlPart whenever the part is not plain. readPlainPart mirrors readXmlPart: it returns false when the part is missing. It also returns false when the reader throws NotPlain or the callback throws WorkbookError. Either way, readXmlPart runs again and gives the verdict. The callback must therefore begin its results afresh, the way WorksheetPartReader::read already clears cells_ first. After the callback returns I drain the reader to its end and then call part->finish(). That way the archive's checksum errors still surface. Those are the only throws allowed through, matching what readXmlPart would throw first.

For the readers to take either parser, readStringItem, readSharedStrings and WorksheetPartReader's read and readCell become templates over the reader type. The cell type is parsed into an enum while the attributes are still valid. The PlainXmlReader header has to be included. The callers that pick one reader or the other still need a look. Tests should pin two things. A long sheet must read identically either way. A broken checksum or a cells bound must give the same message as before.